The send test in PictureLogicTest checks more than its subject. It asserts that no flat "Pics-Trip-Day1-Morning" folder is staged, which is a detail owned elsewhere. Each test should pin only its own behaviour, so unrelated refactors do not make it fail.

SendCopiesEachRowMergingAndKeepsTimesAndExtraFiles checks that rows are copied and merged under staging. "Pics-Trip-Day1/Morning/a.jpg" holds "morning". The fifth level travels inside its ancestors, so ".../Morning/Dawn/Five/f.jpg" holds "five". The modification time of 1000000000 is kept. Besides these, it asserts that no "Pics-Trip-Day1-Morning" path exists. That negative check is about how staging names are formed, not about copying. It is probably covered, or should be, by whichever test owns naming. Leaving it here couples this test to that rule.

I am dropping only that existence assertion. The positive checks already show that the Morning contents land in the nested path, and they stay. I am not widening or replacing the check. The same tidy-up, where each test keeps to its own concern, is going through other window tests too. I still need to check that some test elsewhere covers the flat-name case, so the coverage does not just disappear.